The start-up benchmark's on-screen time is measured from spawning the child process until its pipe closes. That includes the child's exit. With a large collection, handing the memory back to the system at exit takes noticeable time, and that time has nothing to do with how fast the patch list appears. As a result, the large-versus-empty ratio looks worse than it is, and it is checked against the goal of at most 2. The time should end at the moment the patch list is first painted, as seen by the child. The memory reading should stay as it is.

Today StartWindow takes a steady_clock time just before posix_spawn. It reads the child's stdout until EOF and takes a second steady_clock time after the read loop ends. The difference in milliseconds is the on-screen time. The child, through CFirstPaint's eventFilter, waits for the first QEvent::Paint. It then queues a zero-delay single shot that prints the resident kilobytes, flushes, and calls std::_Exit(0). The parent only sees EOF once the write end of the pipe is closed, which in practice happens when the child's exit has finished. Tearing down a large address space is part of that exit, so the measured interval covers work that is not part of showing anything. This cost grows with the collection's size, which is exactly the axis the ratio compares.

The fix is to mark the end of the interval in the child, at the paint itself, and send that mark back. The parent could take its own timestamp at the first byte instead of at EOF. The reply is written only after the queued single shot has run, and a first-byte read is still racy with scheduling. The cleanest end point is the paint event. Parent and child are different processes, so the timestamp has to come from a clock they share. steady_clock's epoch is not formally tied across processes, although on Linux it is CLOCK_MONOTONIC. I would rather name CLOCK_MONOTONIC directly with clock_gettime, which is system-wide. So I add a small helper, MonotonicNanoseconds, and use it on both sides. That also lets me drop <chrono> in favour of <ctime>.

In CFirstPaint I capture the time when the paint is first seen, before queuing the single shot. That keeps the latency of the queued call out of the measurement. The lambda captures that value and prints two fields, kilobytes then nanoseconds, on one line. The memory is still read inside the lambda, so it is measured where it was before. In StartWindow I keep the spawn-side timestamp as a nanosecond count, parse the kilobytes with strtol, and use its end pointer to parse the nanoseconds with strtoll. The result is the difference divided by 1e6 to keep milliseconds. The ended timestamp after the read loop goes away. The header comment needs the explanation that the time runs to the report, not to the process's end, and the class comment should say that the report carries the moment.

On edge cases: if the reply is empty, the existing "did not come up" check still handles the failure path before parsing. I need to confirm that this check covers a truncated single-field reply too. Otherwise strtoll on the remainder yields 0 and a large negative duration. Nanoseconds since boot fit comfortably in long long. The --x11 path uses the same child code, so it gets the same treatment.

A test, or a manual sanity run, should pin down three things. The reported times stay positive and roughly no longer than the old end-to-end times. The empty-collection time barely moves. The large-collection time drops by roughly its exit cost. The memory figures should be unchanged, since they are still read at the same point.